Two problems in the editing screens. A notice that contains a long file path, such as a configuration name with no spaces, does not wrap. It widens the dialog past the edge of the screen and pushes OK out of reach. Also, questions about losing data (discarding changes, replacing an unreadable file, deleting or pasting over a row, overwriting) currently proceed when the user just presses Enter. Notices should wrap so the dialog stays on screen, and pressing Enter on these questions should keep the data.

Right now `EditingScreen::opened` routes its two notices through a member `show_notice`. That member only sets the text on `notice_` and shows it. The notices are the fallback-to-defaults message, which adds `qt_path(file())`, and the rows-left-out count. A path without blanks gives the label no place to break. Its size hint grows, and the whole dialog grows with it. The byte map screen has the same kind of note, `L_MapNote`. So rather than patch this one member, I'll drop it and call a shared helper that takes the label to fill. That lets every screen get the same wrapping and width limit in one place. The call sites only change by passing `notice_`, and `remember_shown_state()` still runs after them.

The second issue is the confirmations in `may_replace_file` and `reject`. Both use `MessageService::confirm`, and each answers a question whose Yes destroys something. In one case it keeps the unreadable file aside and writes over it; in the other it throws away edits. These should go through a loss-aware variant whose default answer is No. `RowButtons` (delete and paste over a row in use) and the overwrite checks on export paths need the same treatment. I'll leave the early return in `may_replace_file` alone: when nothing failed to read, or the file is gone, there is nothing to ask. Tests should check that the Enter answer recorded for the overwrite question is No. They should also check that a 252-character name in the unreadable-file notice leaves the dialog no wider or taller than the available screen area, and the note's minimum width within the dialog.